The public C header for the legacy module is written by hand, and it has drifted from the catalogue. Its comments no longer match the argument names, and it does not follow the catalogue's grouping. The header should be generated from the catalogue like the SQL, .def and map files.

The catalogue now also has an export that does not start with "ib_". Every tool that builds names by cutting off the first three characters breaks on it.

People who need narrower text widths should be able to get the legacy declarations with the widest texts at a width they choose, with nothing else changed.

Today the catalogue tool prints the SQL declarations, the .def file, the export map, the NULL-argument test, and the bench calls and declarations. The header is the one artefact it does not print. The header's comments already disagree with the code: they speak of ib_uniqueid's "negative count" when the argument is len. Its single "text and value functions" block also mixes the two groups. I will add a `header` command that writes the whole file. The preamble is fixed text. Each group from the catalogue then gets its own heading and note, and the groups appear in the order the catalogue first names them. The header's comment block will say it is generated and not to edit it.

For the prototypes I use c_prototype with argument names, wrapped in ARDUDF_API and ARDUDF_NOEXCEPT. The sources keep to 120 columns, so any declaration wider than that is broken after the last ", " that fits, and the following lines are indented to just past the opening parenthesis. A prototype longer than 120 with no comma in it would have no break point, so I should check that no export reaches that. A group that has no entry in the heading table falls back to its raw name and gets no note. That way a new group still produces valid output instead of failing. The test is simple: the committed header must equal the tool's output byte for byte, and the library must still compile against it.

The new export is ardudf_version. Several places compute a "base" by taking name.substr(3), which assumes every name starts with "ib_". In print_nulls I strip the prefix only when it is actually there. For the bench declarations I drop the stripping altogether, so the prefixed names become prefix plus the full export name, for example u_ib_scbcreate. That is more regular than special-casing names, and it means the PSQL comparison generator and the scripts that call those names change with it. The old `bench` command printed calls keyed by the stripped name, for bench/sql/calls.sh to read. I am retiring it, so that script probably needs a look to make sure it no longer depends on the command.

For the narrower declarations, I considered leaving bin/declare_width.sh to rewrite sql/ardudf.sql with text substitution. That is fragile, because the width it would look for can appear elsewhere in the file. The catalogue knows exactly which values are declared long_text. So print_sql takes a narrow width. The plain `sql` command passes 0 through a small wrapper, since the command table holds functions with no arguments. When narrow is above 0, any text argument or result whose legacy width equals long_text.legacy is printed with sql_text at the new width. A narrowed result keeps FREE_IT, and a first-line comment records which widths changed. Every other width stays as it was.

I parse `sql WIDTH` before walking the command table. The width must be between 1 and long_text.legacy, otherwise the tool prints the usage text, which will now describe this form. Since atoi returns 0 when the text does not start with a number, such a text is rejected too.

Tests should pin down four things. The plain `sql` output must not change. `sql N` must change only the long_text declarations, and every narrowed result must still carry FREE_IT. Widths of 0 and above long_text.legacy must be refused. The NULL test and the bench declarations must handle ardudf_version without mangling its name. Alongside this, signature::index_of can just reuse the catalogue's own lookup, so a misspelt name fails to compile where a constant is needed.